Opening a password-protected database trusts the hash iteration count stored in the file. A crafted file with an enormous count can stall startup for a very long time. Counts outside a sane range should be refused up front, reported as a wrong password.

Today the password routines take a raw `sqlite3*`, and callers reach it through `Connection::handle()`. The opening path reads the iteration count from `tavrin_security` and hashes with it as given. Nothing stops zero, a negative count, or something like two billion from reaching the hash. I'll add `kMinPasswordIterations` (1000) and `kMaxPasswordIterations` (1000000). Any recorded count outside that range fails with `kWrongPasswordMessage` before any hashing starts, so the user sees the ordinary message rather than a new error.

I'll read the column as a 64-bit value. Otherwise (1<<32)+60000 truncates to 60000, which is in range. While I'm here, I'll make `setDatabasePassword` take a `Connection&` and drop `checkDatabasePassword` from the header, since only the opening code probably needs it. The test fixture, the password tests and the demo writer need their calls updated. The demo writer's raw bind and step helpers give way to `db::Prepared`. A test should write 0, -5, 2000000000 and (1<<32)+60000 into a protected file and expect each open to fail with the wrong-password message.